Books run with the database engine's default page cache, which holds only a fraction of a large set of books. Recomputing a busy account's running balances, and the clean-up of old row versions that follows, therefore runs from disk. New books should be created with a larger cache. Existing local books should get it the first time they are opened, with the effect in that same session.

The cache size is a header setting, so the fix has two parts. New files get it when they are created, by adding a set-page-buffers item next to the page size in the parameter block. Older local books are handled when the connection opens. I read mon$page_buffers, and if it is below kPageBuffers I write the header through a separate attach and detach. Then I close and reopen the Qt connection, since the current attachment keeps the cache it started with. Server locations are skipped, because other users may have the file open and the new size would not reach them. If the header cannot be written, for example on a read-only file, the book simply keeps its old cache.

The test should cover both paths: a freshly created book, and one whose cache gfix has lowered to 2048. In both cases mon$page_buffers must equal kPageBuffers on the same opening.